Several sources no longer match what the project's formatter produces. Long statements, function signatures, ternaries and switch cases run past the configured line width, and a block of enum comments is aligned one column off. Running the formatter in check mode therefore fails, and every unrelated edit drags in formatting noise. I want these files brought back into line with the formatter so the check passes, without changing what any of them writes. While touching the sparse-weight code, the step that tops up the shared run of 1.0 floats should also read plainly.

Most of what I am fixing is layout, not behaviour. The lane enum's trailing comments sit one column further right than the formatter aligns them. There are also long lines: the byte loop in append_indices, the ternary in Encoded::component_type, and, elsewhere, helper functions and switch cases in the tests, usage and message strings in the command, and the string building in the input maker. The formatter rewraps all of these, so I let it decide the breaks rather than choosing them by hand. Where it joins lines instead of splitting them, as in print_gltf_text, I accept that too. The point is that its output is the reference, not my taste.

One spot in add_weight_accessor is worth rewriting rather than just rewrapping. Every sparse weight points at the start of the kOneLane view. That view has to hold as many 1.0 floats as the largest animation needs, so each call tops it up. Today this is a single long expression. It sizes a vector as ones.size() minus the floats already there, clamped to zero by a ternary that divides views.size(kOneLane) by 4 twice. Then it calls views.append unconditionally, even when that vector is empty. The formatter can only split this awkwardly, and the clamp is hard to read.

I compute the count of floats already in the lane once, dividing by sizeof(float). I build and append the extra 1s only when ones.size() exceeds that count. The result is the same number of floats. It also stops calling views.append with an empty vector, whose data() may be null, and with zero bytes. I have not confirmed whether append pads for alignment or does anything else on a zero-length call. That still needs a look, because if it did, skipping the call would change the buffer layout. The element size of 4 passed to append stays as it is.

Edge cases: a first weight accessor finds an empty lane and appends all its 1s. A later accessor needing no more 1s than are already there appends nothing. One needing more appends only the difference, so every sparse.values read starting at byteOffset 0 stays in bounds. Nothing else in this file's logic changes, and the enum order, and so the lane indices, stays the same.

For tests, the existing glTF tests should pass unchanged, since they read values back through accessor_values and components. I would like one case with two or more animations whose sparse weights need different numbers of 1s. It should check that the kOneLane view holds exactly the largest count, in floats, and that each accessor's values decode to 1. Running the formatter check over the tree should also come back clean.